The countdown ticker loop takes its stop token as the last argument. That fits neither the standard convention nor std::jthread, which passes its stop token as the first argument. Callers, tests especially, cannot hand the loop to a jthread and have it stop cleanly. The signature should follow that convention.

Today run_countdown_ticker takes the shell, the MenuBar pointer, a period and then a std::stop_token. It sets up a mutex, a condition_variable_any and a lock, and probably waits on the token between ticks. start_countdown_ticker launches it on a detached std::thread with a default-constructed token, so it never stops, which matches the header's "runs until the process ends". std::jthread only injects its stop token when the callable accepts it as the first parameter. With the token last, anyone wanting a stoppable ticker has to wrap the call in a lambda and forward the token by hand.

I'll move the token to the front in both the declaration and the definition, and keep everything else as it is. I considered adding an overload or a lambda wrapper, but reordering is simpler and leaves one entry point. start_countdown_ticker keeps its detached std::thread and empty token; only the argument order changes. Every direct caller of run_countdown_ticker still needs a look, and probably the tests too, because the old order will no longer compile. A test should launch the loop on a std::jthread with a short period, see at least one tick, then request stop and confirm the thread joins promptly.